The plausibility check (Find Errors) only works with a whole application Session. It takes its options and error list from it and refreshes UI views itself. The check should run on the document workspace alone, with options and error list given by the caller. That way it can be reused and tested without the app layer.

Right now ErrorCheck is built from a Session. It pulls db, checkOptions and errors out of it. It calls personList.invalidate when it repairs something, and it adds to shell.correctionCount. It also resets errorRows at the end of run. findErrorsCommand, in the same place, opens the options dialog, fills the report and switches views. All of this ties the check code to the app and UI. I'll have the constructor take a Workspace plus explicit CheckOptions and ErrorList references, and keep the member named s so the rule bodies barely change. Invalidation becomes db.rowsChanged, and the count goes to counts.correctionCount. The command and the refresh of errorRows move to the caller.

Other parts need the same treatment. The free function becomes checkPlausibility. The header's forward declaration becomes Workspace. The includes move to base/. removeErrorRow and errorListText turn into ErrorListRows members or take explicit arguments. The family rules change the same way. A test should run checkPlausibility on a workspace and check that the list is filled. It should also check that history is cleared and that the correction count goes up by correctedCount.